This helper program crashes on purpose, and each crash can leave a core file behind. Those cores fill the disk and clutter the machine for no benefit, because the crashes are expected and nobody looks at them. The program should stop producing core dumps when it crashes.

Right now main checks for exactly five arguments, stores argv[1] in g_mode, and then sets up logging with InitLogging writing only to the file named in argv[3]. It never touches process resource limits, so any crash it deliberately triggers inherits whatever core-file limit the parent shell or test harness has. On systems where that limit is nonzero, every intentional crash writes a core file. I can't turn this off across the board, because the harness and the environment vary. The fix belongs inside the program.

My plan is to set RLIMIT_CORE to a zero soft and hard limit with setrlimit right after reading the mode, before logging starts and before any crash path runs. That needs sys/resource.h. Lowering a limit is always allowed, so I don't expect the call to fail, and ignoring its return value is acceptable. The limit applies only to this process and any children it creates, so other processes keep their own settings. A test should run a crashing mode and confirm the program still dies as expected while no core file appears.